Refreshing the memo list from the store still walks every memo, looking each one up against the list, even when nothing or almost nothing changed outside the program. With large tables this makes every refresh slow. A refresh should only have to deal with rows that were added, changed or removed since the list last took the table in.

Today refreshFromStore builds a MemoRefresh over the tree and store. Its run hashes every node by mid, then walks every stamp in the store to find what to read, so the cost grows with the whole table on each refresh. My plan is to keep, per row, a compact print of how the table looked at the last look, so the next refresh can compare old and new prints by rowid and read back only the rows that are new or whose print differs. I want that record to live in the controller as m_rowPrints, next to the tree it describes. loadMemos passes it to the store call that walks the rows, so the first refresh already has a baseline. Each refresh takes it by reference so it can replace it with the new look.

Prints carry no memo ids of their own. An unchanged row keeps the id of its earlier print, and a changed row is read back, which gives its id again. A row that changed its parent must still be moved, and a row gone from the table must leave the list. A row the list holds back for editing must not be overwritten. A test should pin that a refresh with no outside change reads nothing, and that one edited row is the only one read and is patched. It should also pin that a deleted row disappears, and that a load followed by a refresh agrees with a plain fresh load.